The window benchmark no longer builds against the reorganised engine and app code. The file-handling header it includes has been split into separate headers for block line reading/writing and for plain files. The main form and its options now live in an app namespace. The controls have been renamed, so the text pane and status bar are no longer called RichEdit1 and StatusBar1. The finish and close methods on writers and files are now lower case. The benchmark should compile again and measure exactly what it measured before.

The benchmark harness still follows the old layout. It includes engine/FileIO.h and builds quorlin::TForm1 from quorlin::FormOptions. It reaches the pane through controls().RichEdit1 and the status bar through controls().StatusBar1. In ChildOpen it ends each engine pass with writer.Finish() and output.Close(). Elsewhere the block reader and writer have moved into a BlockLines header, and the file helpers into a Files header. The form types moved under quorlin::app, the UI fields got descriptive names, and those member functions became lower-case finish and close. So every one of these uses is now a compile error.

The fix is a rename, not a redesign. I replace the FileIO include with engine/BlockLines.h, which covers BlockLineReader and BlockLineWriter, and engine/Files.h, which covers the file handles, opening and RemoveFileQuietly. I qualify the form and options with the app namespace and switch to controls().pane and controls().statusBar. The writer and output file calls become finish() and close(). I could add using-declarations or aliases that keep the old names alive, but that would hide the move and drift out of step with the rest of the tree. Naming the new places directly keeps this harness matching the tests, which make the same switch.

Order still matters in ChildOpen. The writer has to finish before the file closes, so the buffered last block reaches the file before the handle goes. I keep that order. Apart from these renames I change nothing in the timed regions or the keystroke and repaint steps, so the numbers stay comparable. The check is a clean build. Then each child mode should run and produce its usual output, including the status message read in ChildLongLine.